Some lines in the startup-beside-backups tests, and in a few other places, run past the project's line-length limit, so the formatting check flags them and they are hard to read side by side. Bring them within the limit without changing what the tests check, what the SQL scripts do, or what any message says.

Two spots in this test file are too long. In ABackupBesideANewDatabaseIsOnlyRead, the script that fills the scratch database splits its SQL text after "CREATE TABLE filler(x); ", which leaves the WITH RECURSIVE piece as one long literal. In WithOnlyTheBackupLeftTheStartSaysHowToGoOnWithIt, the EXPECT_TRUE on the start of the message carries its << text.toStdString() on the same line. For the SQL, I move the split point so "WITH RECURSIVE n(i) AS " joins the first literal and the parenthesised SELECT starts the next one. Adjacent string literals concatenate, and the spaces fall the same way, so the script text is byte-for-byte identical. It still creates the filler table, inserts 400 random blobs of 2000 bytes, and deletes the competitions. For the assertion, I move the streamed message onto a continuation line, which leaves the check itself alone.

The same cleanup touches other files. In competitionsBeside, the nested ternary for a path that does not exist becomes an explicit block. A missing plain path still returns std::nullopt, and a dangling link still returns the uncounted entry naming its target. A header comment in the .dmp code also gets rewrapped. None of this should change behaviour, so I add no new test. The existing tests should pass exactly as before, and that is the check that matters.